Several UI source files each define their own private copies of virtual-key code constants (backspace, shift, control, arrows, home, end, insert, delete, return, tab, escape, space). These duplicates can drift apart. All of them should draw on one shared definition of key codes.

Right now the text edit widget keeps its own anonymous-namespace constants: kVkBack, kVkShift, kVkControl, kVkEnd, kVkHome, kVkLeft, kVkRight, kVkInsert and kVkDelete, with values like 37 and 39 for the arrows. The IME code, another widget and a rendered control each carry their own partial copies, such as kVkReturn = 13 and kVkTab = 9. Nothing keeps these in sync, so a typo in one file would quietly break a single widget. I'm moving all of them into one shared key-code header under input and including it in each file. I could leave them per-file, or hoist them into a common UI header. But key codes are an input concern, so an input header fits better.

The shared header names the arrows kVkLeftArrow and kVkRightArrow, so in applyKeys I switch the moveLeft and moveRight checks to those names. The remaining names, such as kVkHome, kVkEnd and kVkInsert, keep their spelling. The shared values have to match the ones being deleted, or key handling will silently change. A test should check that the arrow, Home, End, Insert, Delete and Backspace keys still move the caret and edit the text as before.